Stepping a frame or a second forward or back prints a leftover debug line on every step, "Next Step aaaa…:N" or "Last Step aaaa…:N". This floods the debug log with noise during playback stepping and hides real messages. Stepping should log nothing.

Right now FFMpegNextStep and FFMpegLastStep each take the base position from StepBase(ctx). Then they call OsDebugPrint with a placeholder string of repeated 'a's and the value cast to int. This is scaffolding from chasing the step position. It has no use now, and it fires on every user step. I'm removing both calls rather than rewording them into a proper message. The step logic gives no anomaly worth reporting here: the base position is a normal value, not an error. Elsewhere in the project a vague "nVideoFreq error" message is being reworded into something meaningful, but that one reports a real out-of-range condition, and this does not.

With the two prints gone, nothing in this file uses os/Os.h any longer, so its include goes too. I still need to check that no other call in the file depends on that header. Behaviour is otherwise unchanged: the same requests and return values for frame and second steps. No test is really needed beyond a build and confirming that stepping still moves to the same positions.